Handing an image's bytes to the decoding process and reading the decoded pixels back costs too much for small previews. Filling the sealed in-memory file and mapping the pixel file take many page faults, one per page, and that overhead can exceed the decode itself. Previews should come back faster, with the same sealed-file behaviour and the same failure handling as today.

Right now sealedMemoryFile creates a memfd, ftruncates it to the size, maps it shared and writable, memcpys the bytes in, and unmaps it. Each page touched by the memcpy faults on its own, so copying a picture of several megabytes means many thousands of faults. The reading side has the same cost: imageFromLayout maps the pixels descriptor with plain MAP_SHARED, and the first read of each page faults again. For previews this fault overhead probably outweighs the decode. I am changing the writer to fill the file with write() in a loop instead. The kernel then allocates and fills the pages without trapping for each one, and the file grows as it is written, so the ftruncate is no longer needed. Each write is capped at 1 GiB. EINTR is retried, and any other error or a zero return fails the function as the old code did. For the reader I am adding MAP_POPULATE so all pages are faulted in at mmap time.

The sealing call after the fill is unchanged, and a zero size still gives an empty sealed file. The other process gets the same MAP_POPULATE treatment, plus mallopt tuning so up to 64 MiB of free heap is not handed back between requests. Tests should check that the sealed file's contents match the input byte for byte, cover inputs of zero bytes and of more than one page, and check that an image built from the mapped pixels is identical to before.